Sensitive config values can leak in two ways. A key marked sensitive under one of its names is not treated as sensitive when it is requested, cached or reported under its other name (old vs. current, such as TftpServer1 vs. TFTPPrimaryServer). Keys that a device-management document marks with sensitive="true" are also ignored. In both cases the real values can appear in debug logs and in the PRT config report. Sensitivity should hold under either name of a key, and keys the document marks should be masked, while ordinary keys are still reported normally.

Today `ConfigStoreManager::isKeySensitive` only does an exact lookup in `sensitiveKeys`, and `ConfigServiceImpl::isKeySensitive` only checks `sensitiveKeys.count(key)`. So a mark made under TftpServer1 tells nothing about TFTPPrimaryServer, and the reverse is also true. The comment in `findConfig` even says sensitivity follows the key as requested. Separately, the `MdmConfigStore` constructor parses into a local `ConfigKeySet` that is thrown away, so the document's sensitive markings never reach anyone.

I'd rather resolve aliases at lookup time than copy each mark under both names. The manager's alias tables (`aliasToCurrent`, `currentToAlias`) never change, so a lookup in either direction is cheap and correct no matter which came first, the mark or the alias. In `ConfigServiceImpl` I can reuse `findKeyAlias` for old→current. The reverse direction needs a case-insensitive scan of `keyAliases`, so I'll return early when the set is empty. For the document, `MdmConfigStore` keeps its parsed set as a member and exposes it through `getSensitiveKeys()`. The base `ConfigStore` probably needs a default that returns nothing; I still need to check that. `addStore` must register these keys before the store is added and announced, so no value from it is reported unmasked. It should skip keys that are already sensitive, including through an alias, so observers don't get duplicate notices.

The manager test should mark one old name and one current name and query both names in mixed case. It should add an MDM store with a marked `Token` and an unmarked `Plain`. It should check that the first observer event is the sensitivity notice for token and that `Plain` stays non-sensitive. Then, at debug level, it should check that none of the secrets appear in the log capture or in `getConfigForPRTFromMemory`, while the plain value still does.